When tamsymbols or AUTDump cannot create or write an output file, the error gives only the file name, for example "Can't write t.lab" or "create failed, file=... -- AUTDump". Users cannot tell whether the cause is a missing folder, a full disk, a permission problem or a size limit. The message should keep its current wording and add the system's reason after it, such as "Is a directory" or "File too large".

Today tamsymbols reports "Can't open %s" and "Can't write %s" through tam_reportf with only the path. AUTDump calls aut_fatalf with "create failed" or "write failed" and nothing after it. The errno from the failing call is never reported. For tamsymbols I want TamOutputFile to remember the error number from the step that failed and offer it as a reason string, ": " plus strerror, or empty when there is none. That means write_sorted has to write through the TamOutputFile rather than its raw FILE*, so the wrapper sees the failure. The three write-failure paths, including tam_commit_together, can then share one write_failed helper.

In AUTDump, stdio can set errno as a side effect even when nothing fails. So I clear errno before the header write and again before fclose. I capture the reason in dump_failed before fclose or the temp removal can overwrite errno, and a failure that leaves errno at zero adds no reason. The existing tamsymbols test needs updating to expect "Can't write t.lab: File too large" when file_size_limit is hit, and "Can't open t.scl: Is a directory" when that name is a directory.